The vector-algebra, plane, polygon and ray tests keep two file-local constants under plain lowercase names: the value of pi and the 2 by 2 square in the z = 0 plane. Other test files name their constants with a k prefix (kGuiCaption, kLeft, kTop, kWaitSeconds), so these two read like ordinary variables and break the convention. Rename them to follow that style so shared fixtures are easy to recognise as constants and are less likely to be confused with a local or a function of the same name. No test's meaning or outcome should change.

The file opens with an anonymous namespace that defines `pi` as a double and `square` as an array of four CVector3 corners, (0,0,0), (2,0,0), (2,2,0) and (0,2,0), counter-clockwise when seen from +z. `pi` is used once, in the angleBetween test, to expect a right angle of pi / 2. `square` is the polygon used by the segmentCrossesPlane, pointInPolygon, segmentHitsPolygon and sphereHitsPolygon tests. Both are fixed test data, never written to, yet their names give no hint of that.

The problem is one of naming, not behaviour. Test code elsewhere in the project marks file-level constants with a k prefix, and this file does not. A name like `square` is also a plain word that could easily be a helper function or a local in a later test, and `pi` sits close to names that math headers or macros may supply. I will rename them `kPi` and `kSquare` so they match the other test files and are clearly fixed fixtures.

I considered dropping the pi constant and using a library value instead. M_PI is not guaranteed by standard C++ and needs extra defines on some toolchains, and std::numbers::pi requires C++20, which I am not sure the project targets. The literal already carries enough digits for a double, and the test compares with EXPECT_DOUBLE_EQ, so keeping the value and changing only the name is the smallest change that meets the goal. For the square I see no reason to touch the coordinates or the winding, because several tests depend on exactly this shape. The plane test expects the normal to come out as (0, 0, -1) with offset 0. The sphere test depends on which of the square's two triangles the centre falls in.

The work is mechanical: every reference has to follow the rename, which is one use of `pi` and fourteen uses of `square` across the plane and polygon tests. That includes the call that passes `square` with a count of 0 to pointInPolygon, and the sphereHitsPolygon cases whose comments point out the edge and second-triangle behaviour. Since the old names disappear, the compiler should flag any reference I miss. The one risk is a missed `square` or `pi` that still resolves to something else in scope. That probably fails on types anyway, but I will search the file for the bare words to be sure. The comments next to the data describe the shape rather than the identifier, so they can stay as they are.

Nothing outside this file should need to change because of the rename, since the anonymous namespace keeps both names local to it. Whether other test files in the project still use unprefixed constants needs a separate look. I will not widen this change to cover them.

No new test is needed. The right check is that every assertion here stays exactly as it is, apart from the identifier. That covers the right-angle and NaN-to-zero cases for angleBetween, the strict-crossing and touching cases for the plane, the inside, edge, outside, vertex and zero-count cases for pointInPolygon, and the hit and miss cases for segments and spheres. All of them should pass as they did before. A clean build with no warnings about unused names, plus an unchanged test result, is the evidence that the rename did nothing but rename.